The item client's events now deliver the item id by pointer rather than as a raw value in wparam. The item-colour test still broadcasts the bare id, so it no longer matches how the real event arrives. It needs to send the id the way the item client actually does.

The head-colour test fakes the item client. It broadcasts kItCliEventDeleteOther and kItCliEventItemDeleted with kHelm packed straight into wparam, passing .code and a trailing 0. The char-create Event handler now reads these events through FrWParam as a pointer to a uint32_t and ignores a null one. Because of that, the raw kHelm would be read as an address rather than an id. That would either fail or prove nothing about the colour hiding.

I'll switch to the typed FrBroadcast overload. It takes the event object and a pointer, so the id lives in a named local const uint32_t, one for the add and one for the delete. The other test files are getting the same treatment. The assertions stay the same: colours hide and the layout becomes NoHelmColor once the helm is added, then PickHead comes back after the delete. The test should still pin down that an add hides the colours and a delete restores them.